Two test files each carry their own copy of the brute-force nearest-entity reference search. The copies can drift apart, so tests might compare the optimized search against different oracles. I want one shared reference that both test files use.

Right now this test file defines plainFindNearest in its anonymous namespace. It walks every entity in world.entities, skips any that are not active, and computes fsDistance from the query position. The best distance starts at 3.141592653589793, and an entity replaces the current best only if its distance is strictly smaller, so the first entity wins a tie. Another test file has a word-for-word copy that differs only in its comment. Two copies of an oracle means two places to fix, and a quiet mismatch if only one gets edited.

I'll move the function into a shared header, probably plain_find_nearest.hpp under a testing namespace, include it in both files, and bring it in with a using-declaration so the call sites stay the same. The body has to stay exactly as it is: the strict less-than, the pi starting bound, and skipping inactive entities. Then the NaN and INF tests in this file keep meaning what they did. The header also needs to see World, HomVec4, EntityId and fsDistance, and I still need to check that it builds in both test targets.